Two statements in the storage test file run past the line length the rest of the file keeps. One is the attachment list in the KeepAndDrop helper and the other is the single-line for loop in ItemsKeptAliveHoldNoFileOpenEach. They should be wrapped to match the house formatting so the file reads consistently and passes the format check. Behaviour must not change.

Two statements in this test file run well past the width the rest of the file follows. The first is the KeepAndDrop helper, which fills m.attachments with two entries, keep.txt as text/plain and drop.pdf as application/pdf, all in one braced initializer on one line. The second is in ItemsKeptAliveHoldNoFileOpenEach, where a for loop over store_.Files("Inbox") has its EXPECT_EQ, checking that "drop.pdf" no longer appears in any file, on the same line as the loop header. Both are purely layout problems, probably the output a formatter would flag.

I plan to wrap them the way a formatter would. The initializer breaks after the first entry, and the second entry lines up under it. The loop body goes on its own indented line. I am not adding braces to the loop, because a single-statement body without braces seems to be what the file already does. The tokens stay exactly the same, so the tests compile and behave as before. No new test is needed, and the existing ones only need to keep passing.